The two routines that turn user-typed text into numbers, one for reals with a decimal comma and one for 32-bit integers, each scan signs and runs of digits by hand. They repeat the same loops, and they narrow the string length to int. The code is harder to read and to keep consistent than it needs to be. I want both parsers to share one way of reading a sign and a run of digits, and to index strings with Qt's own size type. Every input should be accepted or refused exactly as today.

Today TexteEnReel trims the text and casts its size to int. It reads an optional '+' or '-' into negatif, then copies digits into an ASCII buffer while counting them. After a comma it writes '.' and keeps counting digits. If no mantissa digit was seen it refuses. An 'e' or 'E' brings in an exponent: an optional sign that is copied into the buffer, then at least one digit, or the text is refused. Anything left over is refused too. TexteEnEntier does the same sign test again. It refuses when nothing follows the sign, then loops over the rest, refusing any non-digit and accumulating into an int64_t.

Nothing here is really wrong for normal inputs. The trouble is that the same two ideas, "maybe a sign" and "a run of digits", are written out four times with slightly different shapes. In one place the sign is copied into the text, in another it is not, and the counters are bumped inside the for headers. The static_cast<int> of t.size() is also a narrowing that has no reason to exist when qsizetype is the natural index type. I want two small helpers in an anonymous namespace. One reads an optional sign, advances the index, returns true for '-', and appends the sign to a buffer only when given one. The other appends a run of digits and returns how many it read. The exponent case passes the buffer and the mantissa case does not, which keeps today's output: the mantissa sign is applied afterwards, while the exponent sign has to reach the converted text.

I could have used QString::toDouble with a locale, or std::from_chars, instead of hand scanning. But those accept forms this parser deliberately refuses or handles differently: a dot as separator, inf or nan, hex and so on. Switching would change what users may type. The hand grammar stays; only its pieces are shared.

For TexteEnEntier, reusing the digit reader means collecting the digits into a small std::string first. Then I refuse when there are zero digits or when the index is not at the end. That covers both old refusals: an empty text or a lone sign, and a stray character anywhere after the sign. The accumulation then walks the collected chars. The check against int64_t(INT32_MAX) + 1 still returns inside the loop, so the value never grows past about ten times that bound plus nine, far from overflowing 64 bits. A comment should say so. The sign and the final range check after the loop stay as they are.

Edge cases to keep exactly: ",5" has one mantissa digit and a leading '.', which still gets its '0' prepended. "5," is accepted. "," alone is refused. "1e" and "1e-" are refused. A dot is never a separator. Leading and trailing blanks are trimmed, but inner blanks are refused. For integers "+", "-", "", "12a" and "1 2" are refused, and ten-digit values near the 32-bit limit must keep their current result on both sides.

Tests should pin that table of inputs for both functions rather than the structure. That includes the exponent sign being honoured ("1e-3" against "1e+3"), the boundary integers 2147483647 and -2147483648, and the first values beyond them. The other call sites need no change, since both signatures stay the same.